The wizard tests set up their own Qt application, forcing the offscreen platform unless the environment picks another. They also keep their own shown parent window and their own trick for activating a modal dialog, and the dialog framework's tests need the same things. I want one shared test helper from the dialog framework for these, so the wizard tests stop duplicating setup that belongs with the framework.

Today the wizard fixture registers a gtest global environment that sets QT_QPA_PLATFORM to offscreen, without overriding a value the environment already has, and creates a ui::application_instance the first time ensure_application is called. It also defines parent_window, an 800 by 600 QWidget attached to a CWnd and shown. Each modal test schedules its body with QTimer::singleShot. RunHost then activates the modal widget by hand, because the offscreen platform activates no window itself. None of this is specific to the installer; it is dialog-framework test plumbing.

I will use the framework's ui_test helper: ui_test::ensure_application, ui_test::parent_window and ui_test::when_modal. Then I drop ensure_application and parent_window from this header, and the application setup from the fixture source. The header comment must now say the Qt application comes from that helper. Every test that used QTimer with a modal dialog switches to when_modal. when_modal probably does the activation that RunHost now does by hand, and I need to check that it does, or focus-dependent tests will break. The new folder-picker tests rely on QApplication::activeModalWidget being the running picker when the body runs, so those tests pin that behaviour down.